The test helper that runs tavrel-cli from a pre-quoted command line cannot set environment variables for that one run. Tests need this to drive the program through the environment, for instance to check how a damaged owner record is replaced. Existing callers must keep working.

Today RunCliLine takes only the scratch directory and an already-quoted argument string, so a test has no way to give the program its own environment. Setting variables in the test process would leak into later runs. The new owner-record handling, where a folder sitting in the record's place is moved aside before the atomic write, is probably reached with help from the environment, perhaps through the Pause("claim", dir) hook. I still need to check how that hook reads its settings.

I'll add an env string of quoted "NAME=value ..." assignments, defaulting to empty so current callers stay unchanged. The implementation should put it in front of the program only, not the whole shell line. Values need ShellQuote. A test should confirm the variables reach the program and do not persist into the next run.